The rules for what a file name may be are scattered today. Own temporary-file names and one-component checks live in the undo record code. Case-insensitive comparison and new-name validity live in the save checks. The undo script's name lives in the folder reader. Other code has to pull in unrelated headers just to ask about a name, as the undo script code does with the folder reader. Gather these rules in one place that everything can include, with no change in behaviour.

Right now the UndoRecord header declares OwnNameKind, ownNameKind, ownNameInto and isOneComponent. Its source file holds the "_Quillon " prefix, the ".tmp" suffix and the kind table, where "swap done " is checked before "swap ". It also holds the digit readers that match TAG-COUNTER. The save checks header declares isUndoScriptNameIgnoringCase, sameNameIgnoringCase and isValidNewName, and the folder reader defines kUndoScriptName. This creates odd dependencies. UndoRecord.cpp includes SaveChecks.h only for name helpers, and UndoScript.cpp includes FolderReader.h only to get a name. I'll move all of these into one names header that sits next to NameList. The other headers will include it, so their current callers keep compiling.

I'm moving the code, not rewriting it. ownNameKind must still reject a number with more than 20 digits, an empty number, and a missing "-". isValidNewName must still reject both own names and the undo script name in any case. Tests should pin those cases down, plus the name ownNameInto builds, and check that ownNameKind reads that name back correctly.